Menu files produced by other tools sometimes store pixel words whose fourth byte is not 0, for example a 32-bit picture with an opaque alpha byte. Today that byte is lost. We read such a pixel, show it, and on a menu save or a snapshot we write it back with a fourth byte of 0. A file that is only opened and saved therefore comes out different from the file we read. The shape string can also take such a pixel for the transparent colour. The stored words should survive a read and a write byte for byte, and only true zero-fourth-byte pixels should count as transparent.

Right now readPictures gets each record through ReadMenuImage(picture, raw), which hands back only a QImage. The image keeps the colour but has no place for the stored fourth byte. walkPictures then passes just the QImage to its visitors. WriteMenuBody's visitor calls WriteMenuImage with only the picture, so every word is written from the image, and an original fourth byte of 0xFF, 1 or 0x80 comes back as 0. writeMenuValues builds the shape string from menu.background() alone. MakeShapeString compares each word against the transparent colour word, which has a fourth byte of 0, so a stored 0xFF-fourth-byte red would match as transparent.

I don't want to force the bytes into the image's alpha channel. That would change how the pixels are shown, and the display should treat them as opaque. So I keep the fourth bytes beside the picture as a QByteArray. The header now declares a ReadMenuImage overload that takes a TBlockReadExtras, so one call can hand the bytes back and also draw on a pixel budget. I create one TPixelBudget per readPictures call so every block of the read shares it, and a block past it is a damaged record. The bytes go into Pictures.set(state, frame, picture, fourthBytes). The fourthBytes QByteArray is declared fresh inside the loop, like the picture, so a damaged record can't leak bytes from an earlier one.

On the write side, walkPictures passes Pictures.fourthBytes(state, frame) to every visitor. CountMenuPictures has to accept the extra parameter even though it ignores it. WriteMenuBody forwards the bytes to WriteMenuImage, whose new parameter defaults to empty for other callers. For a MenuFile write, writeMenuValues hands MakeShapeString the fourth bytes of button 0's up picture at frame 0, and that function ORs them into the word before comparing. It uses the stored bytes only when the image has no alpha and the byte count equals w times h, so an empty or mismatched array falls back to the plain word.

One edge case: when options.StorePicture is set, the bytes are read but not passed on, because the callback signature still takes only the picture. That needs a look later. The runtime still reads on past a damaged record, and FileError is reset per record as before.

A test should build both a menu file and a snapshot. The background should carry fourth bytes 0, 0xFF, 1 and 0x80, and a button picture should carry opaque alpha bytes. The test then checks that the pixels display as opaque, that fourthBytes reads back as 00ff0180, that the shape string marks only pixel 0, and that the written bytes equal the input byte for byte. A second test should confirm that ordinary pictures carry no fourth bytes.